In the target-reach replay's trajectory view, a failed target can vanish. Targets keep returning to the same few places, so a later successful ring drawn at that spot hides the failed one. A failure should stay visible among the successes that share its place.

Right now renderTrajectory walks m_player.allTargets() in their stored order and strokes one ring per target, coloured by outcomeColor(target.outcome), all with the same radius. Rings at the same place overlap exactly, so whichever comes last wins. If a reached target comes back to the spot of an earlier failure, its colour hides the failed ring. I could draw failed rings thicker or larger, but that changes how the view looks. Changing only the paint order is simpler. I collect pointers to the targets and stable_partition them so that everything not Failed comes first. stable_partition keeps the relative order inside each group, so the rest of the drawing stays as it was, with only failures moved to the top.

The test should find the failed target's index from the "target-failed" event in the fixture. It then reads the matching "target-start" position and checks that the pixel there has the failed colour. The coordinates are scaled by 0.86/0.7, probably to land on the ring stroke rather than its centre.